The duration array is zero-filled by the thread that allocates it. For large note counts that means writing every page up front, which wastes time before the real work begins. The array should still start out all zeros, but that cost should fall on whichever threads first write each page.

Today duration_beats is a LargeVector<float>, and allocate_durations sizes it with assign(count, 0.0f). That writes every element on the calling thread. Even when the block is a large one from allocate_large, where the system already hands pages over zeroed, the vector still touches each one. I want a zero-filled LargeArray instead, built from a new allocate_large_zeroed. From kHugePage bytes up, that function returns the mapping without writing it. Below that size, it memsets a small block from operator new. The non-Linux path always memsets.

The readers here, put_note_lines and note_lines_length, switch from data() to get(), and so does the pair_groups call in pair_notes. I'm adding size, begin and end so that any other vector-style use probably keeps compiling, though I still need to check every user. The byte count guards against overflow and throws bad_alloc, which matches what allocate_or_fail expects. A test should confirm that every duration reads 0 before pairing, on both sides of kHugePage, and that the duration_array fail point still reports its message.